The test sources have drifted from the project's formatting style. Short helpers such as `touch` sit on one line, and the case tables in the `fullPath` and wildcard-pattern tests are laid out by hand, with columns aligned arbitrarily. Other test and UI files show the same drift. I want these files to match what the formatter produces, so a format check passes and later diffs don't fill up with whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now `touch` is a one-line function body. The `FullPath.AbsoluteAndNormalisedWithoutExisting` table puts one case per line. The `Pattern.WildcardsIgnoreLetterCase` table packs three cases per row and pads the columns by hand. None of this matches the style the rest of the change applies to sibling files. There, short functions get their braces and body on separate lines, and braced initialiser lists are reflowed to the column limit. This looks like the formatter was never run over these files, or its configuration changed afterwards. So I'm doing a mechanical reformat, not a behavioural fix.

I'm running the formatter instead of hand-editing the layout. A hand-tuned layout would just drift again, and the goal is output the tool reproduces exactly. In this file that means `touch` opens into a full body. The `fullPath` cases collapse onto one line, because they fit within the limit. The pattern cases re-pack to four per row, aligned the way the tool decides. The sibling files get the same treatment in the same pass, so the whole tree is consistent at once.

The edge case to watch is that a reflow must never drop, duplicate or reorder a case. The pattern table must still hold the same nine name, pattern and expected triples. The path table must still hold the same five pairs, including the `cwd`-relative one. No new test is needed, but the existing suite should pass unchanged, and a format check over the files should then report nothing.